When a large photograph set is preloaded and memory runs short, single photographs fail or come out at a different size from their neighbours, so the set shows holes or uneven sharpness. Once one photograph has to be smaller, every later one should be no larger. The whole set then softens evenly and stays whole.

Today the preload pipeline decodes each file with the same options. A worker that runs out of memory marks that one result outOfMemory. Separately, the owner's UploadPhotograph may retry at half size, but that choice is never carried forward. Both sides need a shared, rising floor of halvings. Workers decode at least at the floor, and the owner lifts it after an upload needs fewer pixels. I'm putting an atomic floor in PreloadPipeline with shrinkTo and halvings(). An atomic is enough because the floor only rises and is read between files, so no mutex is needed. shrinkTo probably needs a compare-and-swap maximum so a lower value never lowers it.

Edge cases: the cache only applies at zero halvings. A worker whose buffers grew at the old size should release them when the floor rises. The retry stops at 256 pixels. A test should check that the floor never decreases. It should also check that after one forced shrink, all later files decode at that halving or more.